The ledger list in the account card (the columns Data, N., Data doc., Prot., Descrizione, Dare, Avere) has column widths fixed in pixels. On screens or fonts that differ from the ones the widths were tuned for, dates and amounts get cut off or leave too much empty space. The last column is also stretched to fill the view. The columns should size themselves to the font the list actually uses, so dates and amounts always fit and the layout looks the same everywhere.

Right now each entry in the Columns table carries a pixel width, and SetUpLedgerColumns passes it straight to setColumnWidth and adds it to a running total. Those numbers only fit whatever font the list happened to have when they were chosen. A bigger or different font clips the amounts in Dare/Avere and the dates. On top of that, the header's default stretch-last-section behaviour makes Avere absorb any leftover width, so its size does not match the value in the table. I will express each column as a count of characters instead. Then at setup I measure the advance of '0' in XPLV1's font with QFontMetrics and compute width as characters times that advance, plus a fixed 12 pixels for cell padding. Digits are the right thing to measure because dates, numbers and amounts are what have to fit. The counts I picked come out close to the old pixel values at a typical font. I also turn off setStretchLastSection in build() so the computed widths hold as set.

The total is still summed from the computed widths, so whatever uses it afterwards now follows the font too. That depends on the font being set before SetUpLedgerColumns runs. Probably worth checking that the ordering in build() guarantees it. A test could assert that each column's width equals characters times the '0' advance plus 12 for the list's font, and that the header does not stretch the last section.